On a phone's browser the program cannot really be used. Tapping a dialog's text entry brings up no on-screen keyboard, because the page draws the entry itself and the phone offers its keyboard only for a real page element. Turning the phone or resizing the window leaves the board and menus laid out for the old screen, and the page never learns whether the position on the board survived. The web build should offer a keyboard for the focused entry, digits only where the entry takes only digits. It should follow a new screen size and tell the page whether the position was kept.

The web host file declares the script functions it calls through extern "C" and wraps them in platform::web and the host interface. Today present passes zandrel_web_present the pixels, the row width and the clipped changed rectangle. It never passes the height, so the page cannot tell the framebuffer's full size. Once the screen can change size, the page needs that to resize its canvas and to work out how to scale it. I add height to the script call, placed just after width, and present already has it to hand.

For the keyboard, the host interface is gaining entryFocus(rect, text, digitsOnly), and the dialog code calls it whenever the focused edit item or its text changes, with a null rectangle when no entry has the focus. The desktop and scripted hosts leave it empty. Here I forward it to a new zandrel_web_entry_focus with the device rectangle, the text and the digits-only flag, so the page can place a real input over the entry and send what is typed as keys. A pointer through the extern "C" boundary is clumsy, so I send "no focus" as left -1 with the other coordinates also -1, and say left < 0 means none. The dialog code already passes a null text in that case, and I also guard a null text alongside a non-null rectangle by sending u"", so the script never reads a null pointer.

For turning the screen, the event loop now handles EventKind::resize. It takes x and y as the new size, clamps them and applies the size once no box or menu is open. The page must queue that event with the same number, so I add a static_assert that resize is 10, next to the existing ones, so the script and the enum cannot drift apart. The shell's screen observer reports whether the board kept its position after the new layout. platform::web::screenChanged passes that to zandrel_web_screen_changed so the page can explain a lost position. main registers it with shell::setScreenObserver.

The page script has to change with all of this. It needs the new height argument to present, the two new imports and a resize event that uses kind 10 and packs the new width and height into x and y. A test should check that present still clips the rectangle and now hands the height through. It should check that entryFocus with a null rectangle sends left -1 and an empty string, and that a rectangle with a null text also sends an empty string. It should check that screenChanged forwards its flag unchanged.